The pink-noise generator does its final scaling with a long double divide on every sample, and that arithmetic is slow on the per-sample path. We want the common case faster while producing bit-identical float output, since rendered audio must not change at all.

Today PinkNoise sums the 13 rows into a float, then computes sum / 6.5 - 1 in long double and narrows it to float for every sample. Long double arithmetic is probably the costly part here. Plain double division would almost always narrow to the same float, but not always: near a float rounding boundary the double result can land on the other side. So I can't just switch to double, because that would change the output bits.

My plan is to compute the double estimate first. In double the quotient errs by at most 2^-53 relative, and the subtraction adds about as much again. I then ask RoundsToSameFloat, from the shared rounding header, whether anything within a 0x1p-50 bound of the estimate rounds to the same float. That bound covers both errors twice over. If it does, I narrow the double. Otherwise I fall back to the exact long double expression, unchanged. The render-side scaling uses the same guarded shortcut, with an absolute floor added near zero. A test should run many pink-noise samples through both paths and compare the bits. It should also include sums whose quotient sits right at float halfway points, so the fallback branch gets exercised.